Two problems with the Wireless Vendelo settings file, ddsetup.set. First, a save interrupted partway, by the program being killed or the disk filling up, can leave the file truncated or half written. The next load then reads garbage. Second, when the file's first line is empty or relative (for example "elsewhere" or "C:"), the shared folder ends up at the host's root or beside wherever the program happens to run. I want every save to leave either the old file or the new one in full. I also want a first line that doesn't name a folder from the root to fall back to the default folder on the program's drive.

Right now writeSettingsFile opens the settings file with an ofstream using trunc, streams in the parent, a newline and the three flag digits, then reports success from the stream state after close. Because trunc empties the file before anything is written, a kill or a full disk between the truncate and the last byte leaves an empty or partial ddsetup.set. On the load side, LoadVendeloSettings pastes whatever the first line holds in front of kFolderSeparator and kSharedFolderName. An empty line gives "/WirelessVendelo" at the host root, and a relative line resolves against the working directory.

For the write, I'll build the whole content as one string first and hand it to the project's whole-file writer in platform/whole_file.h, checking for WholeWrite::kWritten. As I understand it, that helper replaces the file as a unit, so a save cut short leaves either the old file or the new one. That needs a file mode: I'll add kSettingsFileMode = 0666 in the header, which the umask trims the way it does for any file the user creates. The fstream include can probably stay, since readLines likely still uses it, but sstream can go. I should check that the helper's use of kSettingsFileName as the final name fits how settingsFile() builds its path.

For the load, a small namesAFolder check accepts only a non-empty line that begins with kFolderSeparator. Anything else uses place.defaultFolder(). The table tests need updating: the empty-line case changes to expect the default, and new cases cover a relative line and "C:". A fork-and-SIGKILL test should save two different settings in a loop, kill the child at random moments, and assert the file always equals one of the two full versions. The header comment on LoadVendeloSettings needs to mention the fallback.